Replacing a table row from a delimited list can leave the row half-replaced if memory runs out partway through: some cells hold the new items and the rest keep their old values. The row replacement should either complete fully or leave the row untouched.

Right now replaceRowWithList finds the row's first cell index and splits the list. It then calls store.set once per column, wrapping the index with wrapAdd. Each set can allocate, both for the cell content and through the table's growth rule. So an allocation failure at column c aborts with columns before c already overwritten. A per-cell rollback would need copies of the old contents, which can also fail to allocate. So I do all the fallible work up front. I build a vector of Cell, one per column, and assign each its item. Then I hand the whole batch to a store operation that is declared noexcept. That operation runs the capacity step and then moves the prepared content into existing cells, which keep their keys.

For that operation to be truly non-failing, the capacity step it runs must never throw. The count stays the same, so it can at most shrink. The shrink path in applyCapacity therefore has to catch bad_alloc and keep the larger buffer. This also makes erase unable to fail. Cells outside the table are skipped. A test should simulate allocation failure while preparing the row and check that the row is unchanged. A second test should check that a successful replacement still fills missing items the way itemAt does.